The reader filters' code-delivery and seek procedures return bare integers today. getCodeBuf hands back codes such as kCodeOk or kCodeReadError, and a seek returns a literal 1 or 0. Callers and tests have to remember which integer means what. A seek's 1/0 convention also sits awkwardly beside the other codes. I want the filter procedures, and the tests that exercise them, to speak one typed status vocabulary, so that a comparison against the wrong kind of value stands out. The public C entry points still have to report their documented integer codes.

At present the getCodeBuf and seek entries in FilterProcs are typed as returning int. The strip, tile and Audre readers return kCodeOk, kCodeNoMoreData, kCodeReadError or kCodeShortRead from getCodeBuf. audreSeek returns 1 when the requested position lies inside the raster and 0 otherwise, after resetting the position to the header. The writer procedures also return int. In the test file, the allBytes helper loops while getCodeBuf equals kCodeOk. The Edmics6 test asserts kCodeOk from stripGetCodeBuf, and the Audre test compares audreSeek against the raw 1 and 0. Nothing in the type system stops a caller from mixing these meanings.

I'm moving the internal procedures to hv::Status from platform/status.h. The mapping is Ok, AllDelivered for no more data, ReadFailed, DataEnded for a short read, OutsideImage for a seek that misses the image, and WriteFailed or Failed for the write protocol. The alternative the code suggests, keeping the int codes and only adding named constants for the seek result, would leave two parallel integer vocabularies in the same struct. The extern "C" imfGetCodeBuf keeps its int return and its documented 0/8/9/10/4 values. Its comment now says a missing record or argument also reports 10, so the wrapper probably has to translate Status back into those integers. That translation still needs a look, particularly whether the "new strip" value 8 has a Status counterpart.

In this test file, allBytes has to compare against hv::Status::Ok or the loop won't compile. The Edmics6 assertions change the same way. The Audre test should pin down both outcomes. Seeking to row 1 of a two-row image must give Ok with originY 1 and deliver only that row's used bytes. Seeking to row 2 must give OutsideImage. The other test file's tileBytes helper and its bad-tile case, which now expects ReadFailed, change alongside. Every filter's getCodeBuf and seek definition must switch signatures together so the function-pointer assignments still type-check.